The kick-extraction settings (the smooth-release and stereo-output switches, and the mix, sensitivity, noise and tonal envelopes with their on/off switches) are spelled out one by one in many places: the processor's members, the extraction request, the saved state, the XML writer and reader, and the tests. Adding or renaming a setting means touching all of them, and they can drift apart. I want the settings described once and shared by the plugin, the command-line extract tool and the state format. Saved states must read and write exactly as before, and the extract tool's tests must keep passing.

Today `StateFormat::SavedState` carries each switch as its own optional bool and each envelope as an optional `SavedEnvelope`. `createStateXml` appends them by hand in a fixed order, and `applySavedSettings` maps them onto an `ExtractionSettings` struct of references. The processor holds the same ten values as members initialised from `KickDefaults`, and copies them field by field into the request in `extractAsync`. The tests for the extract tool duplicate this too. A local `savedEnvelope` helper turns a `BreakpointEnvelope` into a `SavedEnvelope`. The stretching test pairs each `KickDefaults` envelope with the matching state field and rescales them one at a time.

The settings are being gathered into one type with a companion partial form. `SavedState` then holds a single `settings` member of the partial type. The XML writer walks them through `forEachSetting`, using each row's state key, so the element order comes from one list rather than from hand-written calls. The processor keeps one settings value and changes it through `changeSettings`, for example to set envelope lengths after an extraction. Once that holds, the test file has to follow. It includes `KickSettings.h` instead of `KickDefaults.h`. The switch assignments in `AStateGivesWhatTheSameOptionsGiveInEitherForm` and `OptionsWinOverTheState` move under `state.settings`. The damaged-state test builds its bad mix envelope as a `PartialEnvelope` with length -5.

The larger edit is in `AStateEnvelopeIsTakenAsSavedWithoutStretching`. I could keep the hand-built list of four envelope and field pairs and merely retarget the fields, but that preserves exactly the duplication this work removes. Instead I take `KickSettings::defaults()`, call `rescaleEnvelopes (stretch)` on it, and store `PartialKickSettings::of (settings)` in the state. The `savedEnvelope` helper then has no callers, so it goes.

One subtlety needs watching. The old test stored only the four envelopes and left every switch absent. Converting a whole settings value probably fills the switches in too, at their defaults. Since an absent switch keeps its default when the tool applies a state, the extracted kick should be the same. I still want to confirm that `of` really writes default switch values and that the tool's defaults match the defaults used here. I note this in a comment at the top of the lambda so the test's intent stays readable.

Edge cases stay as they were. A negative saved length must still make the tool refuse the state with status 2, as in the binary damaged file, and an oversized tonal length must do the same in the XML one. Missing elements must still mean "keep the current value". The XML element order must come out the same as the old hand-written sequence, or states saved with older builds and the other tests' fixtures may stop matching. The processor's `getStateInformation`, `setStateInformation` and the reader side of the format need the same conversion. The command-line tool's request handling also still needs a look to be sure it applies the partial settings in the same order.

The tests should pin down four things. A state gives the same result as the same options, in both binary and XML form. Explicit options override what the state holds. Saved envelopes are used as saved, without being stretched to the input's sample rate. A damaged envelope or an oversized tonal length is refused with status 2. If these pass unchanged in meaning, the refactor has kept the saved format and the tool's behaviour intact.